When the audit source file changes while it is being packed, the parallel packing engine still produces a packed file. If the file shrinks, it packs only what it managed to read. If it grows, it packs a mix of old and new content. Either way the result is a packed file whose contents never existed on disk as one file. The pack should fail with a clear message that the source changed, and it should leave no packed file behind. Any older packed file should stay in place. The one-thread engine and the parallel engine must behave the same way.

Today `InpakkenParallel` reports progress against `begin.bronGrootte`, which the caller fills from `status.grootte`. At the end it writes the final header itself through `SchrijfDefinitieveKop`, using the adler and the in and out totals it counted. Nothing compares the source's state at the end with its state at the start. A shrinking source therefore yields a "successful" pack of a prefix, which is exactly what the current test pins down. The target is also written directly, so a failure after some bytes are written can leave a partial file where an older good one used to be.

The caller now reads a file identity (`bronVoor`) when it opens the source, writes to a temporary target, and passes both through `Inpakbegin`. The finishing step is the same for both engines. It checks the source against `bronVoor`, writes the header, and reports failures with the right message and code. So I route the parallel engine through the shared `RondInpakkenAf` and return its non-zero code as-is. I don't duplicate the header write and the message here, because the two engines would drift apart. Progress now uses `bronVoor.grootte`, taken once into a local. The include of `inpakstappen.h` is probably no longer needed once the header writing moves out of this file.

One edge case is a source that grows. The old size-only reasoning would miss it, but an identity comparison at the end should catch it. Shrinking to zero or to exactly one block must also fail. The tests should change the source after the progress window opens and expect `inpakBronVeranderd`. They should check for the single message about the source having changed, no target file, and no stray temporary files. They should cover both shrink and grow.